The person-mask "auto" option depends on whether the build happens to include the matte plugin. In builds without it, selecting auto silently does nothing: the effect takes the input unchanged, and the person-mask tests skip themselves. The matte plugin should be a fixed part of every build. The effect module should always host it, "auto" should always chain it in front of the effect, and the tests covering auto masking, the matte hosted alone, and the frei0r Mask parameter in ffmpeg should always run rather than being skippable.

Today the module declares QelMattePlugMain and QelMatteSetLogCallback only when QELFREI0R_HAVE_MATTE is defined, and only then builds Module::matte from those entry points and initialises it. Otherwise matte stays null, and Instance::Matte returns false on a null plugin, so the effect uses the input as it is. The option explanation describes "auto" as taking the person from the matte plugin whether or not one is present. The tests guard the same way with QEL_HAVE_MATTE_PLUGIN and a kHaveMatte skip. So there are two optional paths, and the one without the matte goes untested.

I want the matte always linked in. In the module I drop the preprocessor guards around the extern declarations and around the FromEntryPoints/Initialise call, so M() always fills matte. That makes the null check in Matte() dead code, so the early return only looks at matteFailed_. I update the comment on Matte() to say false means the matte instance could not be made or did not draw, and I drop "null when the build has none" from the member. I keep the matteFailed_ path because instance creation or render target setup (matteOut_.Create) can still fail at runtime, and falling back to the plain input is still the right behaviour there.

The build files need a look next. The matte sources probably have to be compiled into the module unconditionally, and whatever defines QELFREI0R_HAVE_MATTE and QEL_HAVE_MATTE_PLUGIN should go so no stale option remains. In the tests I remove kHaveMatte and its GTEST_SKIP lines. AutoChainsTheMattePluginBeforeTheEffect, QelrenderHostsTheMattePluginAlone and Frei0rMaskParameterInFfmpeg then always run, which pins down that auto produces a matte in every build and that Mask 1.0 and 0.0 differ in ffmpeg.